Writing a crash report is slow because every check of whether an address range can be read reparses the process's mapping table from scratch, and the stack walk and register dump make many such checks. While the other threads are stopped for a capture the table cannot change, so each check repeats the same work. Readability checks made during a capture should answer from one view of the mappings taken when the threads stop. The answers must stay the same as today. Outside a capture, or when that view cannot be taken in full, checks should keep reading the live table.

Today readable_length works out where the range ends, then walks the sorted mapping table through forEachMapping. It extends the covered range while readable mappings follow without a gap. Every call pays for a full read of the table. The report writer calls it for each memory read of the stack walk and the register dump, so one capture rereads the same data many times. The capture path already stops every other thread before it reads stacks, and I plan to take the snapshot right after thread_suspend_all and drop it just before thread_resume_all. With the others stopped, the table stays as it is for the whole window.

I keep a fixed array of readable runs, because nothing may allocate in a signal handler. Adjacent readable mappings merge into one run. An unreadable mapping is skipped, and since it sits in the address space between its neighbours it still leaves a gap, so the runs stay correct. A lookup is then a binary search for the first run whose end lies past the address. The answer is that run's end minus the address, clipped to length, or zero when the run starts above the address. Simply caching the raw mappings and keeping the linear extend loop would also work, but it repeats the merging on every call. If the table does not fit in kFrozenMappingsCapacity runs, or cannot be read, the freeze reports failure and the flag stays off, so checks fall back to the live table. The caller may ignore the result. The atomic flag is set only after the array is filled and cleared before the threads resume.

A test should compare frozen and live answers on the same ranges: ranges spanning two adjacent mappings, ranges running into a PROT_NONE page or an unmapped gap, addresses below the first run, and length clipping. It should also show that after thawing, a newly mapped page is seen again.